When a picture is edited in the paint tool from a part's property dialog, the finished drawing goes to whatever part happens to be selected when the paint tool hands it back. If the user selects another part meanwhile, or deletes the original, the drawing lands on the wrong part. It should go only to the part it was started for, and be dropped if that part is gone or replaced.

Right now givePaintedPicture takes only the image. It looks up m_machine.app.CurParts and applies the picture there, provided SelKind is SelectionPart and the part exists. Because the paint tool stays open while the user keeps working in the main window, the selection at hand-back time has nothing to do with the part that was being edited. That is the bug. I'll capture the slot when the handBack lambda is built in showPropertyDialog and pass it through. A slot index alone isn't enough, though: the part could be deleted and a new one placed in the same slot. So I also capture the part's Kind and only accept the picture if partExists(slot) and the Kind still matches. This isn't a perfect identity check, but it catches a different kind of part reusing the slot without needing a new id scheme. The selection frame should be redrawn only when that same part is currently selected. Otherwise showSelection would move the frame onto a part the user didn't select. The header declaration changes to match.

Tests should cover these cases:
- Selecting a different part before hand-back still paints the original.
- Deleting the part drops the image.
- A different-kind part in the same slot gets nothing.
- The frame moves only when the edited part is selected.